The uptime timer is built only on Linux's timerfd, so the driver does not compile on other platforms such as macOS. It should build and run there too, timing its polls and silence checks with libindi's ordinary timer.

Right now UptimeTimer is built only around a timerfd on CLOCK_MONOTONIC, which the event loop watches from the first start. It pulls in sys/timerfd.h, which exists only on Linux, so the driver fails to build elsewhere. Without a timer descriptor I can't get a monotonic wait through the event loop. The simplest fallback keeps the same interface and hands the wait to IEAddTimer, with callbackId_ holding libindi's timer id instead of the watch's. The catch is that these timers follow the wall clock, so setting the clock back delays them. I'll note that in the header and beside callbackId_.

I'll put the whole Linux implementation under a __linux__ guard, includes and all, and give the other branch its own destructor, start, stop and expired. start has to stop first so only one timer is ever pending. stop should call IERmTimer only when callbackId_ is non-negative. expired must set callbackId_ back to -1 before calling hit_, so that a restart from inside the callback isn't undone and a later stop doesn't remove a timer that has already fired. fd_ goes unused on this branch. A test should check that a restart replaces the pending timer, that stop after expiry is harmless, and that the destructor cancels a pending timer.